The hint machinery polls the cursor on a short timer, so it keeps waking up even while the mouse rests. It should instead follow the widget Qt actually delivers the mouse to and measure the rest from the last move. The application-hint tests must keep passing under this design, for example "the hint changes only when its text changes" and "moving within a control keeps the standard hint", instead of relying on the tracker reading the cursor position.

Today the test fixture's `pointAt` only calls `QCursor::setPos` on a point inside the widget, and the tests then call `app->CheckHint()`. That works because `CheckHint` ends in the tracker's `Poll`, which probably reads the cursor position and finds the widget under it. I am reworking the tracker so that it learns about the mouse only from the events Qt delivers through its event filter. `CheckHint` will call a `Check` that handles the mouse events delivered so far and reads the hint again. It will not go out and look at the cursor.

So after `QCursor::setPos` the move has to get through the event loop before `CheckHint` can see it. I am adding a small fixture helper, `deliverAt`, that points at the widget and then runs `QCoreApplication::processEvents()`. I am using it wherever a test moves the mouse and then checks the hint. I am not putting `processEvents` inside `Check` itself: spinning the event loop from a call the program makes at arbitrary points would be surprising. Whether one `processEvents` pass is enough on every platform still needs watching.

The tests to pin down stay the same. Moving across controls that share a long hint does not raise a change. Moving to `plain` adds "Bold tip". After `SetHint` from the program, delivering the mouse over `first` brings back "Long A". Moving within `first` to (40, 20) is now a real delivered move inside the same control, and the tooltip must stay visible.